The TempFolder header mixes two jobs. It holds the app's temporary working-folder pieces, and it also declares generic folder utilities: creating a folder path, deleting a folder tree, and resolving paths. These utilities take plain strings and live in the global namespace, as does the rest of the header. The generic folder operations should sit with the other file-system code and use std::filesystem paths. The app-level declarations should sit in an app namespace. The tick helper should get a name that says what it returns.

Today the header includes "imaging/FileDescriptor.h". It declares TempFolder, GetTickCount32, GetTempFolderBase and PrepareTempFolderBase, all at global scope. It also declares CreateFolderPath, DeleteFolderTree and both ResolvePath overloads, all of which take std::string. The symlink-safe tree walk behind DeleteFolderTree, EmptyDirectory, is generic file-system code and has nothing app-specific in it. I am moving those four declarations into a files header that works on std::filesystem::path. Their comments stay the same. The walk's implementation goes with them, and TempFolder.cpp will include files/FolderTree.h. FolderLock moves into files as well. Its callers then call files::RemoveStaleWorkingFolders, which I still need to check.

What remains here gets wrapped in namespace app. The FileDescriptor include switches to files/FileDescriptor.h. GetTickCount32 becomes MillisecondsSinceBoot, because the old name borrows the Windows API name, while the helper actually reads a monotonic clock and truncates to 32 bits. MakeUniqueFileName has to use the new name. Code outside app needs a qualifier or a using-directive, which is what the tests do. The DeleteFolderTree tests should move to the files side. They should still check that deep and read-only trees are removed and that symbolic links are never followed.